The match finder's header says almost nothing about its contract. It names the 256-tree forest, but not how the trees are keyed, what InitTree resets, or what InsertNode and DeleteNode expect and leave behind. Callers such as the band encoder have to read the implementation to learn the position range, the meaning of bestLength and bestOffset, and how ties and duplicate strings are handled.

Today the header has a one-line description of the forest and three bare declarations. The facts a caller depends on sit only in the implementation and its comments:
- there is one tree per first byte, ordered by the 60 stored bytes;
- positions run 0..4095;
- InsertNode leaves bestLength at 60 when it replaces an equal string;
- DeleteNode simply returns when upLink[pos] is kNil.

I want each declaration to carry its contract, so a reader can check the encoder's use without opening the source. That use includes clamping bestLength to the remaining bytes. I'm also adding asserts across the compressor that pin down the same ranges.

Some points need care in the wording. A bestLength below 5 is reported as 0, and in that case bestOffset is left unchanged. Among equally long matches the nearest one wins. A delete of a position that is in no tree does nothing. InitTree sets every root and every position's parent link to kNil.

Only comments and asserts are added, so no test is strictly required. Any existing test of the insert and delete results should agree with these comments, probably on the 0 and 60 cases and the no-op delete.